Windows such as the tire-mounting correction screen need to fill and open the shared global search dialog. Today they have no module-level way to reach the one the host creates when the library loads. They need a single lookup that yields the registered dialog, or none, so tests can supply their own.

The host's ensureLoaded creates a TF_PesquisaGlobal and keeps it in its own module struct. Code inside the library, such as the movement windows, has no way to get that instance without depending on the host. I want an accessor returning the current dialog plus a registration call that the host makes right after construction. Tests can then register their own dialog on the stack and unregister it when done. I keep the pointer in a function-local static so initialisation order is not a concern. I make it a QPointer so that a deleted dialog reads back as nullptr rather than dangling, and the accessor returns nullptr when nothing is registered. Callers should probably check for that.

The host's loader needs the extra registration call. A test should register a dialog, drive a window that opens the search (the mounting correction), check that the located row is used, and clear the registration in its destructor so other tests see nullptr.